Running a single stream's procedure from the streams page and calculating streams in a batch run should give the same result for the same stream. Today each path composes the script, runs it and stores the emission rate in its own way, so the two can drift apart in validation, error reporting and what gets stored. I want one shared per-stream calculation used by both. The streams page must still show compose and run errors, including host errors, and display the computed rate. It must also keep the composed script viewable and leave the script in the run folder for inspection.

Today `StreamsPage::run_procedureClick` calls `ComposeScript` straight into `st_.scriptLines`, then `RunComposedScript` with `RunVariant::SingleStream`, and only then parses the detail record id from `eddetrecord`. It calls `StoreEmissionRate` once it has a value and a valid id. `BatchRun::run` does the same three steps with its own `ScriptComposer`, `ScriptRunner` and `EmissionRateStore` objects. The logic is duplicated, so any fix to one path can miss the other. I am adding a `StreamCalculation` that owns composing, running and storing and returns a `StreamStep` with a failure stage, messages, the script result and the store outcome. Both callers will use it, rather than having the page reach into the batch's objects or keep two copies.

The record id now has to be known before the calculation, so I parse it first. I pass it only when it parses and is at least 1, otherwise 0. I still need to check that `calculate` treats 0 as "do not store". That keeps the old rule that an unparseable id still shows the rate and then reports "Could not parse Result Value" without storing. The old single-stream variant kept the script in the folder, so I set `writeEveryScript` on the page's calculation. The batch relies on `calc.runner().writeScript` only for the last composed script. `st_.scriptLines` is taken from `calc.lines()` in every case, so the editor shows whatever was composed. On a run failure the page still joins the messages and appends `result.hostError`.

In the batch, `lastComposed` is only updated when composing did not fail, which matches the old order. Tests should check four things. A compose failure reports its messages and stores nothing. A run failure includes the host error. An invalid id shows the rate but leaves the history untouched. A valid id stores exactly once and surfaces any store messages.